Evaluate (arithmetic formulas) and BooleanEvaluate (conditions) each carry their own identical copy of the infix-to-postfix machinery. Both keep an output list, an operator stack and an open-bracket counter. Both have the same bracket handling, the same flushing of waiting signs, the same try/catch wrapper around a calculation and, in Evaluate's case, a postfix evaluation loop. A fix to one copy can silently miss the other. The two classes should share that common machinery, while every result, error message and edge-case behaviour stays exactly as it is now.

Today Evaluate keeps m_output, m_operators and m_openBrackets as its own members. It has processFrontBrace, processBackBrace, addZnak and addAllZnak, and makeCalculate wraps the work in a try that catches EvaluateException or anything else and stores the message in m_error. BooleanEvaluate has the same four helpers, the same three members and the same wrapper, nearly line for line, with only the class name in its messages differing. Evaluate's makeCalc also walks m_output with a stack of texts: it pops right then left, pushes the result written as text, and reads the top at the end, or returns 0 when the stack is empty. Nothing here is broken. The duplication is the problem, because each copy has to be kept right by hand.

I want the shared parts in FormulaText, which both classes already use for prepare, split and followsSign. A small struct holding the output list, the operator stack and the bracket counter can own clear, openBracket, closeBracket, moveTop and flush. A template helper can run a body and turn a thrown exception into the error text. Another template can evaluate a postfix list given a sign test, a pop function and an apply function. I could have made a common base class, but that ties two unrelated evaluators into a hierarchy only to share plumbing. Plain members and free templates keep each class's own parsing rules (the two priority functions in Evaluate, the level-based addSign in BooleanEvaluate) local, and those are exactly the parts that differ.

The exception type differs per class, and each class's messages name it, so closeBracket should not throw. It returns false and leaves everything untouched when no bracket is open, and the caller throws with its own message text. That keeps the exact "processBackBrace front brace not found" strings for each class. The catch helper is templated on the exception type and reads its message field. The "unknown error" fallback stays.

Some edge cases need care. closeBracket must keep both checks: the counter being zero, and no "(" left on the stack. flush must still move an unclosed "(" to the output, as addAllZnak did. In Evaluate that "(" then reaches makeCalc as a non-sign text and is read as a value, exactly as before. makeCalculate used to return m_result only after success and 0 on failure. Returning ok ? m_result : 0 keeps that even if m_result was partly set. For the boolean side, ok && m_result != 0 matches the old false-on-failure. One detail: the old code computed prepare before resetEvaluate, and now it runs inside the body after the reset. An exception from prepare therefore now comes after state was cleared, which only affects what is left in the lists and m_result after an error.

Both headers need the FormulaText include, the three members collapse into one m_lists, and the four helper declarations go. Every use of m_output in the parce checks becomes m_lists.output. makeCalc passes isZnak and takeLastValue straight through and wraps calc so it receives the first character of the sign. BooleanEvaluate's own makeCalc probably can use the same evaluator too, though that still needs a look.

Tests should pin down unchanged results for both built-in sample sets. They should check the exact error strings for an unmatched ")", a leading "+" after a sign with empty output, and a trailing sign. They should also check an unclosed "(" and that a failed calculation returns 0 or false with ok cleared.